Capturing detail-tape data by interval gives wrong results at the memory's edges and around the COO rollover past 999999. If a CRZ range ends before the first reduction the memory holds, the capture takes another day's documents when it should report the range as absent. A reduction whose COO is 999999 is treated as if no reduction followed the range. COO and date ranges near the wrap get the wrong start or miss the wrap. The search also pauses after each progress line, which slows long scans. Captures must cover exactly what was asked, or report it absent.

In `EventSearch`, a CRZ interval is handled during `BackwardScan`. For each reduction record, the scan sets `crzReached_` when the asked start is at or before that CRZ. It keeps `startCandidate_` for the reduction equal to the start, and `endCandidate_` as the COO text of the oldest reduction at or after the end. `endCandidate_` starts as the string `kFimAberto`, "00999999", and `toEndMark_` is set by comparing the final text with that string. This causes two faults. First, a reduction whose COO really is 999999 formats to "00999999", so the search wrongly treats the range as running to the end of memory. Second, if the whole range lies before the memory's first reduction, `crzReached_` is still set because the start is below that reduction. `endCandidate_` then picks up that first reduction, which belongs to a later day, and the capture returns the wrong documents.

For the first fault, I will make `endCandidate_` an optional. "No reduction at or after the end" then becomes a state of its own instead of a magic value. `out_.end` falls back to `kFimAberto` only when the optional is empty, and `toEndMark_` follows its emptiness. For the second fault, I track `crzInRange_`, meaning some reduction met lies between the asked start and end inclusive. I also keep `endCrz_`, the number of the reduction that became the end candidate. If no reduction fell inside the range and the end candidate's CRZ is greater than the asked end, the end's own reduction is not in memory, so I return `Absent()`. I could use `crzInRange_` alone as the test, but keeping the end-candidate comparison limits the rejection to the case where every reduction met lies past the range. When a range ends exactly at the first reduction, `crzInRange_` is set and the capture goes ahead as before.

In `CooWalk`, a start is clamped to the memory's first document when `place(start) <= 0` after the scan has reached the first index entry. Near the wrap, a start numerically older than the first document can count round to a place past `d_.counter026`, and then it is not clamped. I add a `beforeFirst` case for that. It requires the wrap mark, a place past the newest count, a start below the first document (`NextCoo(found)`), and a first document that is no later than the asked end. The last condition keeps a range that truly lies after the newest document from being pulled back to the first one.

In `DateWalk`, a wrap is currently detected only when a reduction's COO is below the previous reduction's. A memory that begins on the day of the wrap has no earlier reduction, so the wrap goes unseen. I will also compare against the start count when the walk already has one. I need to check how `haveStart` and `startCount` are set there.

The pauses after progress lines in `BackwardScan` and `CooWalk` serve no purpose. The callback runs on this thread, and the caller displays the lines itself, so the pauses only slow the scan. I will just send the lines. Separately, `IndexFile::Open` should open through `AbreArquivoTrabalho`, the work-file opener the reader already uses elsewhere, instead of a bare `fopen`.

The tests need a table of COO, date and CRZ intervals at the memory's edges and around the wrap. They should check the exact data length. The address helper has to count COOs from the first day's first COO and roll past 999999 to 1. The tests must pin down the following: a CRZ range wholly before the first reduction reports absent; a reduction with COO 999999 closes the range; a COO start older than the first document near the wrap begins at that document; and a date range on the wrap day from the memory start is walked correctly.